Opening the visits form is slow. At present, before it shows its list of visits, it builds every page (details, anamnesis, physical data, investigations, judgements, notes, exams) and reads every lookup catalogue and every per-visit list. Most users only scan the list, or look at one or two pages. The form should open on its list having read only that list. Each page should build its controls, and read the lookups and visit lists it shows, the first time the user opens it. It must still show the current visit and apply the usual read-only and layout rules.

Today the constructor of TfrmVisite calls CreaDettagli, CreaAnamnesi, CreaDatiFisici, CreaAccertamenti, CreaGiudizi, CreaNote and CreaEsami in sequence. CreaListe builds every detail panel and list panel with its grid. FormCreate then opens Lavoratori, AziendeMansioni, Esami, SostanzeChimiche, EsamiSpecialistici, Limitazioni and Prescrizioni outright, and sets column layouts and labels on all five sub-list grids and queries. So by the time the user sees the list, every widget exists and every lookup has been read, whatever the user goes on to look at.

My plan is to give each tab an empty placeholder up front, so the tab bar looks unchanged, and run each Crea function the first time its page is shown, followed by a DsDataChange so the new controls pick up the rules for the current record. I'll also tie the sub-list datasets to their pages: the chemical substances and specialist exams to tsAccertamenti, limitations and prescriptions to tsGiudizi, exams to tsEsami. Their queries then open only when those pages appear. The pages can't use NuovaPagina any more, because it creates the tab, so each Crea function fills an existing page instead.

The obvious alternative is to keep building widgets eagerly and only defer opening datasets. Most of the cost is probably in the lookup combos and grids, though, and those read their catalogues when bound. So deferring the widgets themselves gives the gain, and combos can read their catalogues when first shown. That forces the upperCase flags and display labels in FormCreate to wait until the fields exist, since the queries are no longer open there. whenFieldsReady fits that. The grid column setup and ImpostaGriglie move into the Crea functions, next to the grids they configure.

Several things assumed everything existed. The signal connections for rgTipoVisitaPulsanti, cboMotivazione, cboGiudizio and btnScollega move into the functions that create those widgets. GestisciTrascinamenti ran in the constructor over all the grids, so it has to leave the constructor; I still need to check where it belongs now. DsDataChange must guard each group of controls by a pointer that is set only once its page is built: eRichiesta for details, MemoAnamnesiPersonale for anamnesis, pnlProgrammaSorveglianza for investigations. FPannelliVisita in CreaAccertamenti was assigned before the hidden panels were placed there, and they will now be built there, so it has to be assigned after they are built. The destructor must skip SalvaGriglia for grids that were never made, so the saved layouts from last time survive. The panel builders in CreaListe also move out into page-time helpers, and each page creates its own panels inside itself instead of re-parenting them.

Focus tracking through PannelloFocusDi, PageCChanging, and menu actions that reach controls on unbuilt pages still need a look. Any path that touches LUEsame or the grids before their page is shown would crash on a null pointer. Existing tests assume all controls exist, so the fixture should offer a way to build every page at once, which the form can expose.

A new test should open the form, move to a known visit, and assert that none of the lookup and list datasets is open and eDataVisita is null. Then it visits tsDettagli and checks that only Lavoratori and AziendeMansioni opened, that the combos show the visit's worker and duty, and that lblMansione reads "Nuova mansione" for a preventive visit. Next it checks that the anamnesis panel height follows the preventive rule. Finally it checks that the judgements, exams and investigations pages open their lists, with the expected rows and lookup texts.